The plate layout reader carries its own private helpers for trimming cells, reading well names such as B3 and reading positive numbers with either decimal separator. The RDML export and the well-list option each have their own versions of the same jobs, and they differ in small ways: which blanks count as trimmable, and what a well name may look like. A name or number accepted in one place can be refused in another. All these readers should give the same verdict on the same text, and a later fix to that reading should only need to be made once.

Today the layout code has a file-local trim that drops spaces and tabs at both ends and also a trailing carriage return. It has a bool-returning parseWellName that fills row and column through out-parameters: it takes at most two leading letters, folds them into a row number base 26, and asks parseWholeNumber (no plus sign) for a column of at least 1. positiveNumber swaps commas for points, runs std::from_chars, and rejects anything that is empty, not fully consumed, not finite, not above zero, or that holds more than one point. numberValue runs from_chars again on the already pointed text. The RDML side keeps a parseWell and a space-only trimBlanks of its own, and the well-list side keeps another trimBlanks plus a splitWell that allows any number of letters. That is three readings of a well name and three of trimming, which is where the disagreements come from.

I want one reading of each. The plate module is the natural home for well names, since it already owns rowletterstonumber and the bounds, so a parseWellName there returning std::optional<WellPos> replaces the local one here, the RDML parseWell and splitWell. I take the optional form over keeping out-parameters because every caller here only needs "is it a well, and where", and the optional lets applySampleNames and layoutWellsWithoutData drop their dummy r and c locals and read well->row and well->col directly. In layoutFromRows I copy row and col into the entry after the check, keeping the same error message. Trimming goes to trimBlanks in common/text.h, and number reading goes to common/decimal.h.

For positiveNumber I keep the output shape the callers rely on: the returned text is still the input with commas turned into points, and an empty string still means "not a positive number". Only the validity test moves to parseDecimalEitherSeparator, followed by the value-above-zero check here. numberValue becomes parseDecimal on that pointed text, with 0 as the fallback. The fallback should not matter, because the text was already validated.

Some edge cases need a close look rather than trust. The old local trim also cut a trailing '\r', which matters for CSV files with Windows line ends. I need to confirm that the shared trimBlanks does the same, or rows will end in a stray return and well names will stop parsing. For numbers, the old code refused text with two separators, such as "1.000,5" or "1,2,3", as well as infinities and NaN spellings that from_chars accepts. parseDecimalEitherSeparator has to refuse all of those too. For wells, the shared parser must still refuse "B0", "B+3", a bare "B" and a bare "12", and must still reject three-letter rows such as "ABC3". It should fail on the digits after two letters, as the local one did. I also need to check that rowletterstonumber gives the same row as the old base-26 fold, including for two-letter rows like AA.

Elsewhere, the RDML code moves from its onPlate with out-parameters to an optional-returning wellOnPlate built on the shared parser. The well-list parsing stores parsed positions in WellRect instead of strings, and checks bounds with onPlate and boundsText. That is why those two leave the anonymous namespace in the plate file. The headers must declare the shared helpers.

Tests should pin down the same accept/reject results for layout cells as before: trimmed cells with tabs and a trailing '\r', lower-case well names, "0" and negative quantities refused, "2,5" read as 2.5, and double separators refused. They should also show that a given well name gets the same verdict from the layout reader, the RDML export and the well list.